The clickable link labels work with the mouse and with Return/Enter, but assistive technology cannot use them. A screen reader treats them as ordinary static text: it does not announce them as links, and it has no action it can invoke to follow them. Users of a screen reader, or any tool that drives the interface through accessibility, therefore cannot find or activate these links. Each link label should present itself as a link, named by its visible text unless an accessible name is set. It should offer a press action that does exactly what a click or Return/Enter does.

LinkLabel is a QLabel set to plain text, a pointing-hand cursor and StrongFocus. It emits clicked() directly from mouseReleaseEvent when a press completes over it, and from keyPressEvent on Return or Enter. Nothing tells Qt's accessibility layer anything new, so the interface built for it is probably the generic label one. That gives the wrong role and no press action, and a screen reader has no way to trigger clicked().

My plan is a small QAccessibleWidget subclass with role QAccessible::Link. It reports the linked state. For Name it falls back to the label's text() when accessibleName() is empty, so an explicit name still wins. It puts pressAction() in front of the base class's actions, and every other action still goes to QAccessibleWidget. To make pressing go through one route, I move the emission into a single activate() method. The mouse path, the key path and the accessible doAction all call it. The header has to declare activate() where the accessible class can reach it; it probably needs to be public. Setting only an accessible name would not change the role or add the action. So I install a factory through QAccessible::installFactory that returns an interface only for objects that qobject_cast to LinkLabel and nullptr otherwise, leaving every other widget alone. I register it once, from a function-local static in the constructor, so it never stacks up no matter how many labels are built.

Tests should query the accessible interface of a LinkLabel and check several things: the role is Link, the state is linked, and the name equals the text, or the accessible name when one is set. pressAction should come first in actionNames. doAction(pressAction) should emit clicked() exactly once. Clicking and pressing Return or Enter should still emit it once each, and a plain QLabel should keep its usual interface.